When the operator types a value for a BCD plus FRU field, whether from standard input or at a prompting test station, any characters are taken. A non-digit answer is confirmed and only fails later, when it cannot be stored. The wanted behaviour is to refuse such an answer before it is confirmed, with the invalid-BCD warning, and then ask again. That way the operator can correct a typo instead of losing the run.

Right now entryLoop refuses an entry for only two reasons. One is that it is longer than maxLength. The other is that it is a single character in confirm mode and the label is not a type label. Either way it warns with kInvalidStringEntered and loops. Anything else goes straight to the yes/no confirmation in confirm mode. The loop knows nothing about the field's type, so a non-digit answer for a BCD plus field gets through and only fails at store time. I don't want LibFunct to learn about FRU field types. Instead I'll let the caller hand in a check: a callable that takes the answer and returns the ErrorCode to warn with, or success to let it through. enterConfirmedValue and entryLoop take it as a defaulted parameter, so the other callers stay unchanged. Inside the loop the check runs only when the entry was not already refused and a check was given. Its code is warned in place of the generic one, and the prompt repeats just as it does for a too-long entry.

On the caller side, askOperator needs the field's type, so both places that call it must pass source.type. The check accepts anything for non-BCD-plus types. For BCD plus it requires every character to be '0' to '9'. An empty answer passes the digit test because all_of over an empty answer is true. A test should show that a BCD plus answer with a letter warns kInvalidBcd, re-prompts, and then accepts a digits-only answer with confirmation. A second test should show that an ASCII field still accepts letters.